When the tracker gets SIGTERM (a shutdown), SIGHUP (the session ends) or SIGINT (Ctrl+C), it dies straight away. An edit made since the last periodic recovery copy is lost, because that copy is only written on its interval. The render command, stopped the same way, may leave a half-written output. What I want: on these signals the tracker writes its recovery copy at once, and a render stops with nothing written. In both cases the process should still end as that signal would end it, so shells and parents see the usual status.

Right now InstallCrashHandlers only catches SIGSEGV, SIGILL and SIGFPE, and sets SIGXFSZ to be ignored. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process in the middle of whatever it is doing. A handler can't safely save a song. So the new handler, NoteEndSignal, only stores the first signal number in a volatile sig_atomic_t. The loops poll it through EndSignalReceived. I install it without SA_RESTART, so a sleep or event poll in the loop is interrupted by the signal, and the loop sees it within a pass.

At the end I use EndBySignal. It flushes stdio, resets the signal to SIG_DFL and raises it. That gives the parent the real signal status, not a plain exit code. If the raise somehow returns, probably because the signal is blocked, it falls back to ExitProcess(128 + signalNumber). A signal number of 0 returns at once, so main can call it unconditionally. The SIGXFSZ setup moves into IgnoreFileSizeSignal, which both installers share, so the ending-signal installer is complete when used alone, as render mode does.

Other pieces need changes too. GlfwHost::RunMainLoop has to stop when a signal is noted and call a new App::Ending hook, so the app writes the recovery copy. main calls EndBySignal after the tracker stops and after a render. The render's progress callback requests a stop, and the Stopped outcome reports "interrupted: nothing written to …". The end-to-end test sends each of the three signals two seconds after an edit, well before the 10-second interval. It checks that the exit status is 128 + signal, that the copy holds the edit, and that recovery.name is empty.